The 3D scene fuzz target gives each of its four drawing kinds a quarter of all inputs. The wireframe kind is far slower to set up per mesh than the others, so it drags down throughput. It should still be exercised, just much less often. The header should also warn that corpus and artifact paths for this target must be absolute.

Right now the target picks Typ from size % 4, so 0 textured, 1 perspective-textured, 2 wireframe and 3 flat each get one input in four. Wireframe set-up copies a 256 KB table into every mesh, so in a quarter of runs that copy dominates the time and little of the loader or renderer gets covered per second. I don't want to drop wireframe: its set-up and draw path still need coverage. So I'll key on size % 8 and map through a fixed eight-entry table: textured three times, perspective-textured and flat twice each, wireframe once. That gives wireframe one input in eight. Using size keeps the choice deterministic per input, so crashes still reproduce. Indexing is always in range because size % 8 runs from 0 to 7.

While editing the header I'll note that tex.tga is read from the target's own working folder (scene_folder.h), which is why corpus and artifact paths have to be absolute. A check should confirm that every kind is still reached.